The student-card report looks up a student's full name with its own query, separate from the accounts store that the rest of the app uses. The two build the name differently, so the card's name may not match the students list, for example when a name part is missing. The report should use the same name and still say clearly when the student does not exist.

Right now the report command has a private FullNameOf that joins last, first and middle name with concat_ws and returns nothing when the query hits Eof. TAccountsStore::FullName builds Full_Name with concat and explicit spaces, the same form the students list uses. Depending on how the database treats a NULL or empty middle name, the two expressions can give different strings. Keeping a second SQL copy in the command is the cause, so I want the report to ask the store. The store's FullName can't do this as is, because it returns "" for a missing account and the report needs to tell "not found" apart from a real name.

I'll add FindFullName to the store. It returns nullopt when RecordCount is 0 and the field otherwise. FullName then becomes FindFullName(...).value_or(""), so its current callers keep the same behaviour. The header needs optional, and the command's include switches from the query header to the accounts store. A test should check that an unknown account still gives "Студент с кодом N не найден." and that an existing account's card name is exactly the students list's Full_Name.